Two problems in the export wizard. On the formats page the labels show underlined letters, such as "Date &Order:" or "&Currency Symbol:", but pressing Alt with that letter does not move focus to the box next to the label. In the "save specification" dialog, typing a new name probably still proposes the previous file, so the earlier specification can be overwritten without the user noticing. The proposed file should follow the typed name, made file-safe and placed in the specification folder. Replacing an existing file should need a Yes. Answering No should keep the dialog open so the user can choose again.

On the formats page, `MakePage` builds each label as a bare `QLabel` from the translated strings `L(100)`, `L(107)`, `L(108)`, and `L(111)` through `L(114)`. None of them has a buddy. The ampersands still draw underlines, but Qt only sends an Alt mnemonic to a label's buddy, so the keys do nothing. The fix belongs in that code: a small local helper that builds the label and calls `setBuddy` with the combo box or edit it describes, used for every label in the grid. I'll also give the logical-values label `edtTrue` as its buddy. Setting buddies is better than adding separate shortcuts, because it keeps the letter tied to the translated text.

The save dialog, `TfrmZelESaveSpec`, currently just fills `edtSpecName` in `SetValues`. Nothing links the file name to the name. The user-facing behaviour should be this. While the user only edits the name, the file box follows it: `<SpecificationDir>/<name>.zele`, with characters a file name can't hold replaced. Judging by the expected result "Monthly_ XML_all.zele", both ':' and '/' become '_'. Once the user types a path or picks one with Browse, the name stops driving the file box. That calls for a flag set on `textEdited` of the file box and after Browse, plus a slot on the name's `textEdited`. I'll use `textEdited` and not `textChanged`, so our own `setText` calls don't trip the flag.

On OK, if the target file exists, the dialog asks "File <path> already exists. Do you want to replace it?". No leaves the dialog open, and Yes accepts. A real `QMessageBox` blocks a test, so the question goes through a replaceable `std::function` member, `AskReplace`. By default it shows `QMessageBox::question` with Yes and No. Tests swap in scripted answers.

Edge cases. The wizard passes in the current specification name and file. Keeping the name the user came in with unchanged should keep the same file, and that still asks before replacing, since the file exists. Saving "Weekly" after "Monthly_ XML_all" must not touch the first file. Answering No twice and then cancelling must make `SaveSpecification` return false and leave the file as it was.

For tests, this file gets two. The first finds each formats label by its exact text and checks that `buddy()` is the matching widget. The texts are "Date &Order:", "Date De&limiter:", "Time Deli&miter:", "Decimal Sym&bol:", "&Thousand Separator:" and "&Currency Symbol:". The second drives the modal dialog from a `QTimer::singleShot`. It selects all text in the name box, types with `QTest::keyClicks` so `textEdited` fires, records the proposed file, and clicks OK. If the dialog is still visible it clicks OK again, and if it's still open after that it cancels.

The test's assertions cover the rest. The proposed paths are exact. Nothing is asked for fresh names. The first file survives. "Specification=Weekly" is written to the new file. For the same name again with No and then Yes, there are exactly two questions, the first with the exact text, the dialog stays open, and the file now holds "TableType=HTML". With two Nos, the call returns false and the HTML content is unchanged.